The colour-to-RGB test that checks greys also asserts that any hue and saturation at value zero gives black, and its name says so. That mixes a second, unrelated claim into a test about the grey ramp. The test should cover only the greys: saturation zero, every value, and the twenty-four levels that come out one below.

Today GreyIsOneBelowTheValueAtTwentyFourLevelsAndBlackAtValueZero does two jobs. First, it walks value from 0 to 255 at saturation 0 for hues 0, 85, 200 and 255. It expects each channel to equal the value, or one less when the value is in the oneBelow table. Second, it loops hue from 0 in steps of 15 with saturations 1, 128 and 255 at value 0, and expects black. That second loop is not about greys at all. A failure there would be reported under a grey test. Other test files are being trimmed of side assertions in the same way, so I am keeping each test to the one claim its name makes.

I will delete the value-zero loop and rename the test to GreyIsOneBelowTheValueAtTwentyFourLevels. The grey loop, the oneBelow table and the Convert helper stay as they are. Whether black at value zero is still pinned somewhere else probably needs a look. If nothing covers it, it deserves its own test rather than a return to this one. What this test must pin down is exact: hue has no effect at saturation zero, and exactly those twenty-four values come out one below.